When the cycle diagram window is destroyed, for example because the main window that owns it goes away, the switch that shows and hides it still sees the window's final Hide event. At that point the window is only partly torn down, yet the switch treats it as a full diagram window, which is undefined behaviour. Teardown should stay well-defined while the menu entry's checked state keeps following the diagram.

CycleSwitch keeps the diagram in a QPointer<CycleWindow> and installs itself as an event filter on it, so that a Hide unchecks entry_. The trouble comes when the window is destroyed. The derived CycleWindow destructor has already run by the time QWidget's destructor hides the widget and sends that last Hide. The QPointer is probably only cleared later, in the QObject destructor, so it still holds the address. Comparing target with cycle_ then goes through QPointer<CycleWindow>::data(), a downcast to a type the object no longer has. That is undefined behaviour, and a vptr sanitizer would probably report it.

I'll hold the pointer as QPointer<QWidget>. Comparing it with a QObject* needs no downcast, and show, raise and activateWindow work on a plain widget anyway. Only the places that need diagram methods cast, with qobject_cast: open() before set_document_name, and the windowTitleChanged handler. Those only run while the window is whole, and qobject_cast returns null on a dead or missing one. In open() I set up the new CycleWindow through a local variable and assign it to cycle_ only afterwards. I'll also check the event type before the pointer in eventFilter, so ordinary events never touch cycle_. A test should destroy the parent window while the diagram is open and confirm that there is no sanitizer report and that the entry ends up unchecked. It should also reopen the diagram and confirm that a new window is made.